When a save or a table import succeeds, the success message appears while the ROM file is still open and locked. Until the user dismisses the box, another writer, or on Windows any reader, is left waiting. Success should be reported only after the file is closed and the lock is released. A test should prove the lock is free while that message is open.

Today the success message comes at the end of the save and the import while the handle is still held, so the lock lasts as long as the modal box. The fix in the editor and import code is to close the ROM before telling success. I treat the close as fallible, because some file systems only report a failed write at close, so a close error becomes a failure report instead of success. That also means WritePlanThrough has to take a non-const OpenFile.

To pin this down in a test, I need to act during the message itself. RecordingSink::Show only records the message right now. I'm adding a whileShowing hook, modelled on the existing whileAsking for questions. It runs after the message is pushed and only if it is set. The test opens a second OpenFile from inside the hook, tries a zero-wait lock, and expects exactly one message with the lock free. It checks this for both Save and ImportTables.